The sentence-library test suites use bare fixture names such as Library, Bidi, Breaking, Language, Strategies and Expander. In the gtest output and in filters, these names say nothing about which component is under test, and they may collide with other suites in the same binary. The suites should carry names that clearly tie them to the sentences tests.

Today this file defines a fixture class Library that derives from SentencesTest and overrides SetUp. Two tests use it: AttachesOnLoadAndDetachesOnUnload and ExportsExactlyItsInterface. The name is very generic. A filter like --gtest_filter=Library.* reads poorly, and if another suite in the project is also called Library, gtest will probably refuse the duplicate fixture or mix the two together. I could move the suites into a distinct namespace, but gtest keys test suites by their unqualified fixture name, so that does not help. Renaming the fixture is the direct fix. I will use the prefix Sentence, giving SentenceLibrary, so every suite reads consistently.

The class name and every TEST_F that refers to it have to change together, or the code will not compile. The sibling suites get the same treatment: Bidi, Breaking, Language, Strategies and Expander each become Sentence-prefixed. Whether these are classes or using-aliases makes no difference. The test bodies stay as they are. What needs pinning down is that each test still runs under its new suite name.